The interest file window and the enter/modify names window both keep their own copies of the household-page bookkeeping: the phone boxes tied to family or person tables, the history-list combo boxes with their maintenance titles, and the pick-list combo boxes. Each window also has its own event watching, cancel handling and family-page behaviour built on those copies. The code is duplicated, and the two windows drift apart whenever one is fixed and the other is not. I want both windows to register their boxes in one shared place so they behave the same. Nothing the user sees should change.

Today TInterestFileForm owns three private collections. phoneBoxes_ is a list of PhoneBox entries pairing an edit with a table and a field name. historyBoxes_ is a hash from a combo's line edit to the combo and its list-maintenance title. pickBoxes_ maps a combo, and its line edit when it has one, to a PickBox kind. connectControls walks all three and calls installEventFilter(this) on every entry, along with a hand-picked set of other widgets. TEnterModifyNamesForm fills the same three collections in its own buildAddressPage, bindFamilyPage and bindPersonPage. The same structures and the logic built on them live twice.

The root problem is that the household-page behaviour has no owner of its own. That behaviour includes the phone formatting, the history maintenance prompts, pick-list drops, person cancel, and the "save the person before leaving" check used by the learning button. I plan to move it into a FamilyPages object held by each form as pages_. It exposes a FamilyPageParts struct through parts(), with phones, historyBoxes and pickBoxes members. The forms only register their widgets there, and pages_ installs the filters through watchBoxes(). The interest form keeps watchOwnBoxes() for the widgets only it cares about. The form also inherits FamilyPageBoxes, probably so the shared code can reach the common control pointers without the forms duplicating declarations.

I considered a shared base class holding the collections directly. I chose composition instead: the forms already derive from QDialog, and a separate object can own its event filtering and its slots cleanly. Handing out a reference to a plain parts struct keeps registration a one-line change at each call site. It also avoids a new API per box kind. PhoneBox is renamed to FamilyPhoneBox because it now belongs to the shared header, not to one form.

In this file the registration sites change in three places. In buildFamilyBlock, City and State go into parts().historyBoxes. In buildProspectBlock, the six prospect history combos go there too: Occupation, Source, Degree, Learning, PastoralContact and LayContact. In bindControls, the three phones and the marital status, family status and gender picks are registered. The condition that only inserts combo->lineEdit() when it is non-null must be kept. The names form inserts the line edit unconditionally, and I will leave that as it is. The names form now also registers OccupationEdit as a history box.

One ordering point matters. pages_ must exist before buildFamilyBlock and buildProspectBlock run, or parts() dereferences null. Registration must also finish before watchBoxes() is called in connectControls. Otherwise some boxes silently lose their filters, and with them the history maintenance and pick behaviour. I still need to check the constructor order in both forms. The interest form's header also drops its own memberIDs_ inline accessor and FamilyCommentsDblClick. Those now need an out-of-line MemberIDs() and handling inside pages_, so I need to confirm nothing else calls the removed members.

A test should build each form and then check several things. Every phone edit, history line edit and pick combo (plus the line edit where one exists) should appear in parts() with the right table, field name or title. Each of them should have the filter installed. Focusing out of a phone edit should still reformat the number. A history-box event should still offer the named maintenance list. The learning button should still refuse to open when the person record cannot be saved.